When the SSH debug window receives a flood of output, updates to the output pane still take a large share of the time, so reading falls behind and the flood drains slowly. When the output stops, the last of it should appear promptly rather than after a long rest. Pane updates should back off harder while output is still streaming and come sooner once the session has gone quiet. The aim is to get through floods faster without making the pane feel slow at the end.

Today nextUpdateDelay takes the time since the last pane update and what that update cost. It waits at least a frame. After an expensive update it rests twice that cost, counted from when the update ended, and it never rests longer than kLongestRestMilliseconds. That ratio suits a short burst. During a sustained flood, though, a pane update that costs 40 ms leaves only about twice that for receiving before the next one, so the pane eats a third of the time. I want the caller to say whether output is still streaming. While it streams, the rest becomes six times the last cost: 240 after a 40 ms update, 210 once 30 ms have passed, and a frame once 300 ms have passed. Once the session goes quiet, the rest falls back to twice the cost, and the longest-rest cap still applies in both modes.

This is a flag on the existing function, not a second delay function, so the frame floor and the cap stay in one place. In the cheap-update case I lower the cost from 5 to 2, probably so that six times it stays under a frame. The caller has to change with it. The receive pass schedules with streaming set. A quiet timer reschedules with it cleared, and a timer that is already running must be replaced when the new delay is shorter, which the current early return for an active timer prevents. The test should cover both modes, the counting from the end of the last update, the return to a frame, and the cap.